The network scenario for a host behind a gateway no longer fits how a private table behaves. It still tries to prove, from outside, that a player without the invitation is refused with a particular message. Its file-forwarding step also sends an offer from a player the private table does not admit, and such an offer is not meant to reach a private table. The scenario should check only what it is for: an invited outside player reaches the host over an encrypted link, and a file crosses the forwarded port intact.

Right now `hostScenario` runs `wan-chat` a second time without the link. It expects the output to contain the refusal text "Il tavolo non ti ha fatto entrare" and the host's participant list to hold only one name. To support that, `wanChat` installs a `MessageRecorder` and waits for either a second participant or a shown message. If a message arrives, it prints "refused: …" and returns 2. The file step then offers a file through the gateway to a table whose access is Invited. The unit tests next to this one are being reworked: the private table's door rows no longer carry refusal texts, and a stranger's offer is meant to stop at a private table, checked in tst_securetransfer. So the scenario's refusal check and its file step both rely on behaviour that is probably no longer what the table does.

I will drop the refusal run and leave door refusals to the unit tests, which can look at them directly. This scenario exists to exercise the real forwarding. Before the file step, which runs only without `--skip-file`, I will open the host's table to anyone. I find the table through `findChild<app::PrivateTable *>()` on the host form and call `setAccess(secure::Access::Anyone)`, so the test measures forwarding and not admission. I prefer that to giving the file sender an invitation, which would mix the two concerns again.

`wanChat` becomes a pure success probe. It no longer records messages and waits only for a second participant. Because it is now only ever called with the invitation, I will make the encryption check unconditional. If the link is missing or fails to parse, the run then fails as "joined in plain text" and does not pass quietly. The remaining checks are that the invited chat exits 0 and that the file arrives intact.